Tiling the child windows, whether horizontally or vertically, gives every open window an equal share of the work area. A window that cannot be made smaller than a certain size does not shrink to its share. The dashboard is one, since it keeps its dials whole. It stays larger than its band and overlaps the windows below it or beside it. After Tile Horizontal or Tile Vertical, no window should cover another, and together the tiles should fill the area along the tiling direction. A window whose minimum size is more than its share should get its minimum size, and the others should split what remains evenly.

Today `frmMain::arrange` splits the length evenly. For bands (how == 1) it uses the area's height, and for side-by-side tiling it uses the width. Each window i gets the slice from length*i/n to length*(i+1)/n. `setGeometry` cannot force a sub-window below its minimum size, so when a sixth of the height is less than the dashboard's least height, the dashboard grows past its slice. The next window still starts at its fixed offset, so the two overlap.

I'll move the sizing into a small helper in the anonymous namespace. It takes each window's least length (`minimumHeight` or `minimumWidth`, depending on direction) and the total length, and returns one extent per window. The helper runs repeatedly: any window whose least length exceeds an even share of what is still left is marked as holding its minimum, its length is subtracted, and the check runs again until nothing changes. Windows that are not held split the remainder using the same integer-difference formula as before, so their extents add up to the remainder exactly. `arrange` then places windows one after another with a running offset instead of a computed top or left. I don't shrink a held window proportionally or cap it, because a size below the minimum is the problem I'm fixing.

There are edge cases. If the minimums alone exceed the length, `left` goes negative. I clamp it with `std::max(left, 0)` in both the share test and the final remainder, so the others get zero and no division by a negative value happens. In that case the windows extend past the area and the MDI area scrolls, which is acceptable. When every window is held, `sharing` reaches zero, and the loop guard `sharing > 0` stops the loop before any division by zero. The remainder division only runs for windows that are not held, so `sharing` is nonzero there too. Indexing switches to `qsizetype` to match the window list.

The test should tile the dashboard alongside other windows in both directions. It should check that no two sub-window geometries intersect, and that their heights (for bands) or widths sum to the viewport's height or width. That last check holds only when the minimums don't overflow the area. It should also confirm the dashboard stays whole.